The transactor header writer, and other code generators like it, walk the function and signal tables by hand. Each one clamps the stored row count on its own, loops from 1 to that count, and compares raw direction and data-type integers against bare numbers such as 1. This is repeated in several places, so it is easy to get a clamp wrong or compare against the wrong magic number. The writers should read only the rows the tables really hold and test signal kinds by meaning, not by number. The generated header text must stay exactly the same.

Today the header writer defines two helpers, FunctionCount and SignalCount, that clamp tables.functions.count and tables.signals.count into the range 0 to kMaxFunctions or kMaxSignals. Every function section then loops `for (int f = 1; f <= FunctionCount(tables); ++f)`, every signal section loops the same way up to SignalCount(tables), and each indexes the 1-based table. The constructor picks output ports with `signal.directionIndex != 1`, and PortDeclarationText adds the width only when `signal.dataTypeIndex == 1`. The AsmL writers and the linter repeat the same pattern with their own UsableCount and their own kVectorType, kLogicType and kTransactorOutput constants. Nothing ties these numbers together.

The fix is to give the tables one iteration point and give the signal record typed accessors. A Used() range on each table yields only the clamped rows. UsedCount() gives the same number for the one loop that still needs a positional index. Direction() and DataType() return enums, so the checks read `SignalDirection::Out` and `SignalDataType::LogicVector`. The same clamp and the same mapping now live in one place. I could have moved FunctionCount and SignalCount into a shared header and kept the index loops. That would still leave every caller doing `tables.signals[s]` and comparing raw ints, which is the part that goes wrong.

The writers also start taking `PreparedTables` instead of `ProjectTables`. That covers WriteTransactorHeader, WriteTemplateHeader, HeaderHead and the static helpers, and LintSection elsewhere changes the same way. I still need to confirm where PreparedTables gets built. Every caller of these two public functions has to pass it, and `tables.options` must still be reachable for WriteFileBanner.

WriteDeclarationSections stays index-based. It pairs function f with `sections[f - 1]` and records splice positions, so it needs the counter. It now loops up to `tables.functions.UsedCount()`. The `index < sections.size()` guard stays, because the sections vector may be shorter than the table.

Edge cases follow from the old clamp. A negative or zero count must give no rows, and a count above capacity must stop at capacity. Used() and UsedCount() have to apply exactly the same bounds, or the declaration places will drift from the declarations. The enum mapping must keep the old numbers: direction index 1 is the output the constructor initializes, and data-type index 1 is the sc_lv vector that gets a width. The linter's "no such signal" case used -1 before and now returns SignalDataType::Typed. I need to check that Typed does not collide with a real index and still falls through to neither the Logic nor the Vector branch. The AsmL writer treats index 2 as Bool and maps it to Logic alongside Logic itself, so SignalDataType needs a Bool value at 2.

Tests should pin the mapping and the used-rows behaviour directly. SampleSignal can build signals with SetDirection and SetDataType and then check the stored byte layout is unchanged. Used() should be tested with a negative count, a zero count, a normal count and an over-capacity count. For the header, a golden comparison should show identical output: only Out signals are initialized, only LogicVector ports carry a `<width>`, and the declaration places line up with the functions.